Enemies that chase the player sometimes fail against walls the way designers actually build them: diagonals of unit pieces set corner to corner, cups of unit pieces, and walls with gaps only a little wider than an enemy. The chase logic is spread across the enemy body's fields and methods, so it can only be exercised through a whole enemy. I want the chase to be a self-contained piece that can be tested against these wall shapes and others, with in-game behaviour unchanged: the first spread target, retargeting, no walking onto the player, and giving up when no path exists.

Today `UpdateChase` does everything itself. It arms `retargetTimer` with a random 1 to 2 seconds and picks a first target at random within `kSpreadX` and `kSpreadY` of the player, guarded by `chaseTargetChosen` so that a player standing at the origin still counts as a real target. Once the timer runs out, the target moves to where the player stands, and after that the timer uses `laterInterval` if one is given. The timer does not count down while `GetTotalTime()` is zero. The aim is the target plus `FeetAlignment`, so that the enemy's feet go to the player's feet. The method turns that aim into a speed-scaled direction, or zero when the enemy already stands on it, and hands it to `ChasePath::Steer`. If steering finds no way, the enemy stops. It then swaps a stale target for the player's position, or, when the target already is the player, records `shutOutFrom`. Otherwise `KeepOffPlayer` trims the velocity so the enemy does not walk into the player's box. That trim is needed because the collision step only treats the first entity of a pair as the mover, and the player comes first.

This state lives in five separate members (`chaseTarget`, `retargetTimer`, `chaseTargetChosen`, `path`, `shutOutFrom`) plus two private helpers and five constants. That is the real obstacle. To test a chase against a diagonal of unit pieces, a cup of unit pieces, or a gap of 1.9, 2.0, 2.2 or 1.7 units, I have to build a full enemy body. When something goes wrong, the fault could lie in the targeting, the steering or the keep-off logic, and I can't tell which.

So I am moving all of this into one `EnemyChase` member on the body. It needs a small interface. `Begin` is called on entering the chase phase and takes over from `path.Reset()`. `Step` takes the world, the owner, the player's position, the move speed and `laterInterval`, and returns an optional velocity. `ShutOut` answers whether the player is still within a unit of where the chase gave up. `ForgetShutOut` is called from `EnterHurt`. The body keeps the walk dust and applies either the returned velocity or `Stop()`. `GivesUp` asks `ShutOut` first and otherwise keeps its range and struck checks. I considered only splitting `UpdateChase` into private helpers on the body. That would still leave a test needing a whole enemy, so it does not solve the testing problem.

The new class has to find the player's box itself for both the feet alignment and the keep-off check, so it works from the world and the owner entity rather than from body accessors. To support this I am exposing `Walls::Stops` for a body and velocity, and making `CollisionSystem::VelocityPast` public. The chase probably needs those to test a step without owning a `CollisionEntry`.

I have to keep several edge cases intact. A zero-length direction must not produce NaN. A first target that lies beyond the walls must fall back to the player's position before the chase declares itself shut out. `shutOutFrom` must be set only once the target is the player. The timer must stay frozen at total time zero. `Begin` should reset exactly what `path.Reset()` reset before, so that re-entering the chase behaves as it did. `chaseTarget` and `retargetTimer` were public, so I still need to check whether anything outside the body reads them. The header comment on `UpdateChase` also needs updating to point at the new class.

Tests should run `Step` on its own across the existing wall shapes and the new ones: the diagonal approached from both ends, the cup opening downward, and the gap walls. Each should either reach the player within the time limit or, for the gap that is too narrow, fail to reach it. Other tests should check that `GivesUp` reports true while the player stays put after a shut-out, and that a hit clears it.